The tool can write model files but gives no way to read one back. Users who want to check what a generated file holds have to open it and count columns by hand. We need a command that takes one of the program's own files, works out which model and layout it is from its contents, and prints it field by field, or just a summary of record count, period and totals. It should print as text or JSON.

Right now main builds the CLI11 app with its subcommands: a demo generator that prints its directory and returns 0, the batch `lote` command, the worker path through `TrabajaEmpresa`, and others. Each is registered with `modelos::AnadeOrden`, gets its options, and is then dispatched by testing the returned pointer in the try block. The inspection command I'm adding fits that same pattern. It gets an options struct, `OpcionesVer`, probably defined in a new `cli/ver.h` next to `lote.h`. It takes a required positional FICHERO, a `--resumen` flag, and a `--formato` option limited to texto/json with the default shown. Those are the same `IsMember` check and `capture_default_str` that the other `--formato` uses, so the help output stays consistent.

Dispatch goes after the demo branch and before the worker/lote branches, calling `modelos::Ver(ver, std::cout)` and returning 0. Writing to a stream instead of stdout directly lets tests capture the output. Failures such as an unreadable file or an unrecognised layout should probably throw and reach the existing catch, which still needs a look. The detection and formatting code lives in the new module. Tests should pin down model and layout detection from content alone, the resumen totals, and that json output parses.